The main window has no working Colors menu. Tone commands such as gamma, brightness, equalize, unwash, parametric EQ, global mapping, initialize, center and negative are missing, and the common steps every image command needs are not shared. Those steps are the 256-colour display warning, the backup, the promotion to 24 bits, the busy text, running with painting suspended, the repaint and marking the image modified. Add the Colors menu with these commands, run through one shared frame, so image editing behaves the same across commands and respects batch runs and out-of-memory failures.

The form class has menus, actions and status panels, but nothing for colour tone work and no common frame for image operations. If each command repeats the display check, the backup, the 24-bit conversion and the painting suspension, they will drift apart. I plan to put that sequence into a few members, implemented in WebFormOperations.cpp. WarnSVGA asks the 256-colour question and remembers Ignore in SvgaWarningSilenced for the rest of the run. BeginImageOperation does the warning, the backup and the 24-bit step, and skips them during a batch run. RunOnSurface takes the busy text and a work lambda that operates on a Bitmap. AutoConvert, ImageReduce and SetColorQuality cover reducing the image back to 256, 16 or 2 colours. SetColorQuality returns -999 on Cancel.

The Colors handlers go in WebFormColors.cpp. Most tone commands open a dialog chosen by type, so I route them through RunToneDialogCommand. The keyword-only ones (unwash, initialize, center, negative) use RunToneCommand. That helper's flags say whether the command writes a line into the record and whether it offers AutoConvert afterwards. CreateColorCommands builds menuColors from CreateMenus, so the header needs those declarations and a std::function include if one is not already pulled in.

Edge cases to test:
- BeginImageOperation returning false must leave the image unchanged, apart from the backup's depth rule.
- RunOnSurface must report an out-of-memory failure and leave the image as the backup left it, with the error already shown.
- During a batch run, the warning and the backup are skipped.
- Cancel in the quality dialog must abort with no change.